Several test files are laid out by hand and do not match what the project's formatter produces. Closing namespace comments use one space before the double slash. Long brace-initialised case lists in the table-driven tests are wrapped inconsistently. Running the formatter therefore rewrites these files. They should be brought to the formatter's output so formatting checks pass and later diffs carry only real changes.

In this file, the UvalrRules radiant-barrier test loops over a list of Case initialisers that is wrapped by hand: three cases sit on the first line and the fourth on a continuation line. The two closing namespace lines put a single space before their comments. Neither matches the formatter's style, which puts two spaces before trailing comments and fits a range-for's braced list differently. I probably want the formatter to own the layout rather than hand-edit toward a guess. I'll run it over the test sources so the loop header breaks after the colon, all four cases go on one line, and the namespace comments get two spaces.

The same drift shows in the other test files: struct bodies on one line, aligned trailing comments, long lambdas, and case arrays packed to the column limit. They get the same treatment. Nothing semantic may change. Every Case value, the SCOPED_TRACE text and the assertions must stay identical, so the only check is that the tests build and pass as before and that a second formatter run leaves everything untouched.